The download, upload and delete branches, the tree walker and the part downloader all take the whole loader thread object as their worker. This couples them to the thread class, so they cannot be built or tested on their own. They should depend only on the state and services they actually use.

Right now DownloadBranch keeps a LoaderThread& worker_, and its constructor takes one. It hands the same reference to its TreeWalker. Its .cpp reaches LoaderThread::AllAnswers through worker_.allAnswers(). PartDownload, UploadBranch, DeleteBranch, DownloadWalk and TreeWalker have the same pattern, and PartDownload also reads LoaderThread::connectionCount. I want these classes to depend on a narrower WorkerContext. It carries the shared answers, the connection count, stopping(), isBorrowed(), resetHandlers() and the other calls they make. The header can then keep a forward declaration only. Passing individual callbacks or values instead would be more churn, because TreeWalker and PartDownload need many of the same members.

Every constructor and member type has to change together so the references still line up. That covers DownloadBranch's walker_(worker) and the PartDownload it builds. In the .cpp files, the include of LoaderThread.h moves to WorkerContext.h. FtpOperation.h or ConnectionOptions.h probably have to be included directly where they used to come in through the old header. Behaviour should not change. A test should check that the branches build and run against a WorkerContext that is not a thread: the overwrite-all answers are still shared, and the part count is still capped by connectionCount.